When someone upgrades from the old program, their database is still an Access (Jet) file, and the new application can't use it. At start-up the app should notice this and offer to convert it to the current format. Otherwise existing users are stranded with data they can't open.

Right now main shows the main window, reports any start-up problems through Messages::error, and enters the event loop. Nothing checks whether the configured database file is the old Access format. Something will open that path later and probably fail in a confusing way. The offer has to come before anything opens the file, so I'm putting it right after the main window is shown and problems are reported, and before app.exec(). That way the prompt has a parent window. To find the path I'll read the settings file again through ayarDosyasiniOku(ayarDosyasi(), 2) and pass its veritabani_yolu through veritabaniYolu, which is probably how the rest of the app resolves it.

The detection, prompt, progress and replacement all go in a separate unit, offerOldFormatImport. main only makes the one call, which keeps it small. I'm ignoring the return value. On No, a stop or a failure the old file stays untouched.

Still to check: does reading the settings a second time here agree with what firstrun already loaded? And does anything before this point already open the database?

Tests should cover these cases:
- A Jet file is replaced by an SQLite copy under the same name.
- Declining leaves the file byte-identical.
- A non-Jet file brings up no prompt.